The simulated module can only stream its system entity's values. A host that registers for streams of other UEI instances, such as a given command, option, index and subindex, never receives samples from it. That leaves the host's stream handling untested, for timed streams and on-change streams alike. We want the simulator to stream chosen values, configurable from the command line. A test should be able to change a value and count the samples sent. Also, a simulated module should be able to start in its loader, and it should advertise pooled packets by default, like a module with UEI byte-series upgrades.

Today ModuleConfig describes serial, model, version, stores and the factory area, and the module streams only through streamTick over streamKeys_. As far as I can tell that covers the system entity's values, driven by nextSample_ at streamIntervalMs. A host that subscribes to any other command, option or index gets nothing back. protocolFeatures defaults to 0, so a host never sees bit 31 (pooled packets welcome) unless a test sets it. There is also no way to have the module begin life in the loader phase. Phase::Loader is reached only after LOAD.

For the streams, I want a StreamValue in the config. It carries command, option, index, subindex, a sample type, a rate in ms (0 means on change), a current value and a step. The step is added after every timed sample, so a timed stream produces visibly moving data without any test having to drive it. The sample types follow the host's STREAM_PACKET numbering: 1–3 for 8, 16 and 32 bits, and 5–7 for the same widths carrying a subindex. Type 4 is a UEI-bytes series, not a sample, so the command-line parser has to refuse it. Samples carry the module's uptime in ms as the timestamp, the same clock the system-entity samples probably already use.

Runtime state lives in a private StreamSource per value. It holds an enabled flag for whether a host's stream covers it, an optional due time, and the last value sent. With lastSent, setStreamValue can skip a sample when the value has not changed. I am not folding these into streamKeys_. Those keys address system options read through systemValue, while these sources carry their own values, steps and rates. Keeping them separate leaves the system path alone. The constructor fills sources_ from config_.streamValues.

For timing, the timer loop calls sourcesTick on every pass. It also considers sourcesDue() when picking its next wakeup, so a 10 ms source is not left waiting for the heartbeat. The first sample should follow the enable at once. That suits a host that subscribes and then waits for data. streamCovers decides whether an enabled stream matches a source. The 255 wildcards in a registration are probably worth honouring there, but that needs a look at how the module records enables. The public streamValue replaces an entry with the same command, option, index and subindex rather than appending a duplicate.

Other pieces follow. The simulator's command line gets a stream=CMD:OPT:INDEX:TYPE[:RATE_MS[:VALUE[:STEP[:SUBINDEX]]]] key, with entries joined by '+' and range checks on the command, option, index, type and subindex fields. When startInLoader is set, the constructor puts phase_ at Loader, so firmware blocks can come right away. This is the recovery-loader case. Changing the protocolFeatures default to 0x80000000 means that callers wanting no pooling must now clear it explicitly. The throughput benchmark already sets it either way.

Tests should pin down several things. An enabled timed source sends a first sample immediately, and then roughly one every rateMs, with the value stepping. An on-change source sends only when setStreamValue gives a different value. No samples go out while the stream is disabled. streamSamplesSent counts only these sources, not system samples. Subindex types carry the subindex. A module with startInLoader accepts firmware blocks without a LOAD.